When our software takes over the board's input, the desktop loses the board as a touchscreen: fingers and pens that the application does not use go nowhere. We want those contacts handed back to the system as an ordinary direct multitouch device, so the rest of the desktop keeps working with the board. We also need to notice input device nodes in a directory appearing and disappearing, including when a node only becomes usable after its permissions change. Otherwise boards plugged in after start-up, or set up slowly by the system, are missed.

The translator and the packet decoders already turn the board's reports into our own pen, touch and erase events, and the tests check them against real files. Nothing yet turns those same packets into something the system's input stack understands. Nothing watches for device nodes either, so plug-and-play on a real machine, as opposed to the simulated board, has no source of events. I want two small pieces. One is a stateful converter from raw board packets to evdev-style events, plus a description of the device it would present. The other watches a directory for nodes whose names start with a given prefix.

For the converter, I describe the output device as direct, using the slot protocol, with a fixed slot count. The converter keeps a map from board contact ids to slots and hands out fresh tracking ids. A new contact takes the lowest free slot and gets the next tracking id. Coordinates beyond the screen are clamped, so 0xffff comes out as 32767. After the per-slot events, the single-touch ABS_X and ABS_Y follow the oldest contact still down. BTN_TOUCH goes to 1 when the first contact lands and to 0 when the last one lifts. Each packet ends with a sync. I could route this through the existing translator instead, but the translator speaks our own event types and has no idea of slots. Keeping the slot bookkeeping separate makes it testable with bare byte strings.

The edge cases I want pinned down are these. A pen arriving while a finger is still down has to reuse the slot a lifted finger freed, and it must get a new tracking id, not the old one. A contact id that was never down and reports "up" must produce nothing. Packets of other kinds, and packets cut short, must yield an empty list, not a bare sync. When the oldest contact lifts, ABS_X and ABS_Y must move to the one that remains.

For the watcher, the constructor takes a folder and a name prefix. It exposes the matching entries that exist right now, a descriptor that can be polled, and a drain call that returns path and present pairs. Names without the prefix, such as mouse nodes, are ignored. A change of attributes on a matching node counts as present, because udev often creates the node first and fixes its group afterwards. A rename out of the folder counts as gone. If the folder cannot be watched, the watcher reports that it is not watching and keeps an error message, and it does not throw. The change list may come in one read or several, so the test should keep polling until it has both changes.

The tests go into the existing board-input test. Each translated event is rendered as type, hex code and value, so that whole packets compare as one string. The sequence I want is two touches, one lift, a pen taking the free slot, then a full release, followed by the malformed and foreign packets. The watcher test uses a temporary directory, checks the initial listing, then creation plus deletion, then a permission change plus rename, and finally a nonexistent path.

Alongside this, the simulated board library probably needs a way to play recordings and to report device nodes from an environment variable. That way, tests elsewhere can drive the same code paths without real hardware.